Windows in Kuvo currently show a generic default icon in the title bar and taskbar instead of the program's logo, and document windows are no different. Every window, including document windows, should show Kuvo's own logo so the application looks consistent and is easy to recognise.

Right now main sets up the QApplication, names it Kuvo, and turns off quitting when the last window closes, but nothing gives the application a window icon. So every top-level window falls back to the platform default. I could give each window its own icon, but document windows are created in other places, and one would easily be missed. Calling QApplication::setWindowIcon once, early in main and before any window exists, covers all of them.

The logo already exists as an image through StillLogo in the pictures header, which takes a size. I ask it for 32 by 32, turn the result into a QPixmap, then into a QIcon, and add the QIcon and QPixmap includes. One QIcon at a single size may look soft where the platform wants a larger icon, which is acceptable for now. A test should check that QApplication::windowIcon() is not null once startup is done, and that a newly opened document window reports the same icon.